Recording a dynamics attribute whose event size is not a whole number of words, such as 6 bytes, does not work. Each time the attribute records or its recorded values are searched, it fails to recognise its own replay session and sets up a new one. Sessions pile up, the events get split across them, and playback cannot bring the value back. Separately, the attribute's scratch buffer has to be freed on its own, so anything that frees only the replay information leaks it. Wanted: one session per attribute whatever its event size, and the scratch buffer released together with its replay information.

The attribute's replay information keeps a pointer to its session. LiveSession walks the live sessions and accepts the kept pointer only when it points to one of them, that session's apply handler is ForwardEntry, and its elementSize equals info->eventSize. If no session matches, it calls bz_Replay_CreateSession with the event size and stores the new session. The replay stores a session's element size rounded up to whole words, so a 6-byte event becomes 8. The check then fails every time for such an attribute. Every record and every search through LiveSession creates another session, the attribute's events end up scattered across them, and stepping back cannot restore the value.

The fix that fits is to round the event size up the same way before comparing, (eventSize + 3) & ~3. The alternative is to drop the size check entirely. I want to keep it, because together with the apply handler it is what protects against a freed session whose address has been reused by an unrelated session. Rounding leaves an event size that is already a multiple of 4 unchanged, so existing attributes behave exactly as before. Creation still passes the unrounded eventSize, because the replay does its own rounding.

The scratch buffer is allocated separately from the information, so every path that frees the information has to free the buffer too. DynReleaseReplayInfo does this, and so does the failure path in bz_DynCtl_RecordAttribute. Anything that frees attribute->replay alone probably leaks the buffer, and that still needs a look across the project. I will allocate the buffer with BZ_MEM_PARENT, using info as its parent, so it belongs to the information's child list and is freed along with it. After that, both DynReleaseReplayInfo and the failure path only need to free info.

Allocation can succeed while joining the parent's child list fails. When that happens bzgMemStatus reports BZ_MEM_NO_CHILD_NODE, and the buffer would outlive the information. In that case I free the buffer, set scratch to null, and let the set-up fail the same way as when memory runs out. Since the session is only created when scratch is non-null, that path already ends in BZ_DYN_RECORD_FAILED after freeing info.

While I am in here I will add comments for the less obvious points. ForwardEntry treats a negative weight as playing backwards. RecordValue copies at most a->size bytes into the zeroed scratch, so an event longer than the attribute never reads past the object. DynForgetAllOwners clears the registry at controller shutdown so a later run does not inherit stale slot addresses. Another comment will note that the scratch buffer is made for every recorded attribute, not just those with a decoder. None of these comments changes behaviour.

Tests should cover both fixes. For the size fix, set up a 6-byte attribute and count the sessions. Then start recording, record three frames, and search the recorded values several times. The attribute's session pointer and the session count should both be unchanged. eventTotal should be 4, the snapshot plus three sets. Starting playback and stepping back twice should restore the earlier value. For the ownership fix, compare the memory block count before and after freeing only a->replay. The difference should be exactly two blocks, the information and its buffer.